The Bluetooth and 2.4G RF test panels each carry their own copy of the same run-control machinery. That covers the running and auto-test flags, the busy check, the start button and stop question, starting and stopping the test and auto-test threads, and the "test over" notice. It also covers the USB exchange, the current run token, and storing changed combo box, check box and number fields. The copies can drift apart, and a fix to one panel has to be repeated in the other. Both panels should share one implementation while behaving exactly as they do today.

Today `BluetoothRfTest` is a plain `QObject` that owns everything needed to run a test. It holds the `face` pointer, a `TestExchange` built from the dialog's USB control and log view, and the `run_token` of its last run. It keeps the `run_state` and `auto_start` atomics and `isBusy()`. It implements `startBtClicked`, `setStopTest`, both `sendStopMeg` overloads, `startTestThread`, `startAutoTestThread`, `stopAutoTestThread` and `runRfAutoTest`. It carries the `storeIndex`/`storeFlag` helpers and the `CMD_RPT_TIMEOUT_MS` and `AUTO_OPEN_WAIT_S` constants. `Rf24gRfTest` declares nearly the same set, and the `.cpp` files repeat the same bodies, such as `isBusy` returning `run_state` and `setStopAskView` forwarding to `TestPanelViews::setStopAskView`. The panels differ only in what a test does and how the panel looks, not in how a run is started, stopped or reported.

I plan to move the shared part into a common base, `RfTestController`, derived from `QObject`, and have both panels inherit from it. Its constructor takes the dialog, two names (probably for the test thread and the auto-test thread) and a pointer to the dialog member that emits the panel's "over" signal: `sendBluetoothRfTestOvered` or `sendRf24gRfTestOvered`. The base then owns the face, the exchanger, the run token, the two flags and the thread plumbing. I prefer this to a free helper or a composed object. The shared flow has to call back into panel-specific steps, and virtual hooks express that directly: `runRfTest`, `autoRfTest`, `reflashStartBtView`, `reflashEnable`, `dealStopAskCallBack`, `autoOpenModeStart` and `handOpenModeStart`. A template base would also work, but it does not fit well with `Q_OBJECT`. The number-edit check that both panels repeat becomes a shared `storeNumber`, so `NumberEditCheck` leaves the panel sources.

The subclasses keep only what is really theirs. `BluetoothRfTest` keeps `readRxCntBtClicked`, `setStartTest`, its sequences and its exchanges. It does not override `setStopTest`, because it has no extra state to clear. `Rf24gRfTest` does override it, because a counted transmission waits on `tx_wait_flag`. That flag has to drop before the base marks the run stopped, requests the token stop and refreshes the panel, so the override clears it and then calls `RfTestController::setStopTest()`. `stop_ask`, `tx_wait_flag` and `rx_wait_flag` stay in the 2.4G class. `END_POLL_MS` stays there too.

I need to preserve several subtle points. The GUI-thread `sendStopMeg()` emits at once. The test-thread variant taking a run token must stay quiet if the user stopped that run in the meantime, so a late thread cannot end a newer run. `storeIndex` must keep ignoring -1, which only comes from a box without a selection. Both store helpers must write the config only when the value actually changes. The sequences still take `const TestRunToken &`, with a default token on the GUI thread. Code that referred to `BluetoothRfTest::CMD_RPT_TIMEOUT_MS` or `AUTO_OPEN_WAIT_S` now has to find them somewhere else. I still need to check where those are used. The `setStopAskView` callers also need to reach the base version.

Other changes follow from this. The headers include the new base header instead of `<QObject>`, and the Bluetooth header no longer needs `TestExchange.h` directly. The `.cpp` files drop `AutoOpenLoop.h`, `TestThreadRunner.h` and `NumberEditCheck.h`, since that work moves to the base. The base needs a source file registered in the build. `Q_OBJECT` stays on both subclasses, so any panel-specific slots still work. Anything outside that touches `run_state`, `auto_start` or `isBusy()` should keep compiling, because those now live in the base, but I should check for other callers.

Tests should confirm that each panel still does the following. Start and stop toggle the busy state and refresh the panel. Answering the stop question stops the run. The auto loop runs until it is stopped. A stopped run ends without emitting the "over" signal a second time. For 2.4G, stopping also releases a pending transmission wait. Storing a setting writes the config only on a real change and never for -1.